A column-page can hold only 32,767 lines because its line count is stored as a 16-bit value. Tall papers and zero-height lines can put more lines than that on one page, and the count then wraps around. The page layout needs to keep working on such pages.

Today SKXPage is a 32-bit firstLine, then a 16-bit count, then a 16-bit pad that is always zero. The accessors pass the count as short: InitPageArray, GetLineCountAt, SetlineCountAt and InsertPageAt. On a tall paper, or when many lines have zero height, one column-page can hold more lines than a short can represent. The count then wraps, and GetLineRangeAt probably reports a wrong or negative range. I could keep the struct and only widen the API, but that would still cut the value when it is stored.

So I widen count to int32 and use the pad bytes for it. The entry stays eight bytes, firstLine stays in place, and nothing is left uninitialized that would break byte-wise comparison. The API takes and returns long, and the stores use an explicit cast to int32. The brace initializers in the .cpp drop their third field. I still need to check any callers that pass or keep short counts, and any code that reads these entries as raw bytes. A test should insert a page with a count above 32,767 and read the same value back through GetLineCountAt and GetLineRangeAt.